The main window does not work well from the keyboard or with a screen reader. Pressing the Information button with Space or Alt+I pops its menu up wherever the mouse pointer happens to be, which can be far from the button. Keyboard users should get the menu under the button, controls should carry names a screen reader can announce, and the Tab order should make sense.

At the moment btnInformationClick always calls PopupMenu(pumInformation, QCursor::pos()). That is fine for a mouse click. When the button is activated by Space or its Alt+I mnemonic, though, the pointer can sit anywhere, so the menu shows up detached from the control that opened it. The click handler does not know how it was triggered. A cheap test is whether the pointer is inside the button's rect, mapped from global coordinates. If it is, I keep the pointer position so mouse behaviour does not change. If not, I anchor the menu at the button's bottom-left corner, mapped to global. One edge case: a keyboard press while the pointer happens to rest over the button still uses the pointer position. That lands on the button anyway, so it is acceptable.

The wider accessibility work (accessible names, mnemonics, Tab order) belongs in a new CreateAccessibility step. The constructor calls it after CreateFinding, so every control it touches already exists. A test should cover both branches: the pointer outside the button puts the menu at the button's bottom-left, and the pointer inside keeps the pointer position.